Progress counts wrap on any backup, restore or verify job past 2 GiB, which is an ordinary system-drive backup. Totals, bytes read, written and verified, and the logged speed should count whole jobs correctly. The event output printed by the test driver must then report these large values without truncating them.

This driver program's OnStatistic handler prints the current file name with %s and Percent, the four byte counts and FilesDone with %d. That works only while the counts are 32-bit. TotalBytes, BytesRead, BytesWritten and BytesVerified become int64_t so a job over 2 GiB stops wrapping. The stream counters and the backup and restore totals also move to 64 bits, and the old wrapping helper goes away. Once that happens, passing an int64_t through %d is undefined behaviour in a varargs call. The printed values would be garbage, and the following FilesDone would be read from the wrong slot.

I print the four byte counts with %lld and cast each to long long, since int64_t is not long long on every platform. I avoid PRId64 because the cast stays short and readable. Percent and FilesDone remain int32_t, so they keep %d. The field order in the "stat" line stays the same, so whatever parses the event file still matches. A test should run a job large enough to pass 2 GiB, or at least check that a 64-bit count comes through the event line exactly.